The list control has no owner-data mode, so every row must live inside the list. A dialog like the kerning dialog, which can hold hundreds of thousands of pairs, must still append one row per pair with its item data. It then maps each list row back to its own table through that data. A template that asks for an owner-data list should give a list that keeps no rows. The program gives only a row count and hands over a cell's text when the cell is shown. Large lists then fill at once, and the program keeps sorting, inserting and deleting rows itself.

Today every list is a QTreeWidget face with one tree item per row. The control keeps `heard_`, the state the parent last heard about for each row, and `AppendCallbackItems` is the fastest way in: it adds LPSTR_TEXTCALLBACK rows carrying item data in one change. Each row is still a real item, though, so a huge count still costs an item per row up front. The kerning dialog also has to go through `GetItemData` to find its own row. What is missing is the Win32 LVS_OWNERDATA model, in which the list knows only a count and asks for text while drawing.

I want a second face for lists whose template carries the OWNERDATA flag. I'll add a `MakeFaceOwnerData` that builds a plain QTreeView over a small QAbstractTableModel, `OwnerDataModel`. The model stores just a count and the column headings. Its `data()` calls back through `GetItemText`, and that sends LVN_GETDISPINFO with lParam 0. I could fake owner data by appending callback rows in bulk, but that still creates every item. A model/view pair lets Qt ask only for the rows it shows. Turning on uniform row heights keeps the view from measuring every row.

The header gains LVS_OWNERDATA (0x10000), `SetItemCount`, `RedrawItems`, `IsOwnerData`, and a non-owning `ownerRows_` pointer whose model belongs to the view. `SetItemCount` resets the model. That also drops the selection, which matches the promise that a new count clears the row states, and other lists ignore the call. `RedrawItems` clamps first and last to the count and emits dataChanged. With no rows or no columns it does nothing. The feature is kept small on purpose: rows have only selected and focused states, and there are no per-row texts, item data, pictures, checks, custom drawing, label editing or SortItems. The class comment has to say so, because callers of those methods on an owner-data list still need a look, and the dispatching helpers should probably treat both faces as QTreeView.

Selection and focus changes still have to reach the parent as LVN_ITEMCHANGED through `heard_`. That vector needs to follow the count, and heading clicks still need to send LVN_COLUMNCLICK. The kerning dialog moves to owner data: `RowOf` indexes `rows_` directly by row, and the list fill becomes a single count.

Tests should make an owner-data dialog with a large count, for example 200,000. They should check that only the shown rows are asked for, that the asked text is what appears, and that lParam is 0. They should also check that selection changes still notify the parent, that a new count clears the states, that `RedrawItems` asks again after the parent's texts change, and that heading clicks work. The shared click helpers have to move to QTreeView and model indexes so they work on both faces.